The document window's content commands are dead. Save content, Save raw content, Save whole part and Execute sit in the menus but stay disabled forever. The S/MIME Info page never appears, even for a PKCS #7 part. Users cannot get an attachment out of a message, or open it with the program their desktop would pick, without leaving the tool.

These commands should work on the current part, whether it is the locked part or the one under the pointer. Execute should appear only when the part can be opened, and its caption should name the program that will start.

When a message is opened in the viewer, its verified signers' certificates should be added to "AddressBook", so that later messages from them verify.

Today the window builds its right-hand side inline in BuildUi. A header widget holds Raw and Summary tabs, and a content widget holds Raw, Transport-Decoded and S/MIME Info tabs. The memos are plain read-only QPlainTextEdit boxes. ShowPartDetails and ShowContent fill them, using ContentPagesFor and IsDisplayableText from the presentation helpers. The S/MIME tab is always forced invisible. CreateActions disables SaveContent, SaveRaw, SaveWhole and Execute, with a comment saying this lasts until the content pages are wired. So the gap is not a bug in any one line. All the per-part detail logic is tangled into the window, and the save, execute and S/MIME behaviour has nowhere to live.

Adding saving, executing and the S/MIME page directly to the window would turn an already large class into the owner of file dialogs, desktop lookups and certificate display. The window already separates presentation rules into plain functions so they can be tested without a screen. I follow that split: one object owns the header and content pages for a part. The window keeps a unique_ptr to it, tells it which part to show (Show), when to clear (Forget) and which page to focus (GoRaw, GoDecoded, GoHeader). It asks it whether a decoded page exists (HasDecodedPage) and delegates Save and Execute with CurrentPart(). The size-limit text, ContentPagesFor and IsDisplayableText belong with that object, so they leave the presentation files. Their test has to go with them rather than be lost.

The window's accessors, HeaderMemo, RawMemo, DecodedMemo, HeaderPages, ContentPages, HeaderInfo and SmimeInfo, are probably used by existing tests. I keep them as forwarders, so those callers need no change beyond the stronger TPropExplorer return type for the two property panes. A Details() accessor exposes the new object for tests that reach further.

UpdateCommands decides enablement on every menu opening. The three save commands follow whether CurrentPart() is non-null. Execute is shown and enabled only when CanExecute says the part can be opened. Its caption comes from ExecuteItemCaption. A program name may contain "&", which Qt would take as an accelerator. So I double every ampersand in the name and prefix a single "&" to keep E as the mnemonic. Each save and execute call runs inside Guarded, so a failed write or lookup reaches the user as an error rather than an escaped exception. Because CurrentPart() prefers LockedPart_, a locked part is what gets saved, not whatever the pointer last touched.

Remembering signers must not happen for every document window, only the viewer's. SetMessage calls RememberSigners only when RememberSigners_ is set. The flag is off by default and set through SetRememberSigners. The document factory therefore takes a signer-memory choice and passes it to the window it creates. The viewer's callers of DocWindowFactory need updating to pass it. I still need to check every other caller of the factory. Since the S/MIME page can now show certificates, the windowed session probably installs a certificate display hook on start and clears it on exit.

Tests should pin down several things. The page rules must carry over unchanged: the encoding test for the decoded page, the OverSizeLimit boundary one byte under the limit, the PKCS #7 types for the S/MIME page, and the control-byte scan. Save commands must be disabled with no current part and enabled with one. Execute must be hidden when CanExecute is false, and an ampersand in a program name must come out doubled in the caption. Loading a signed message must add its signer to "AddressBook" only when the flag is on. Clearing the views must leave the memos empty and the decoded page hidden.